The store's access calls now return a result that carries its own failure reason, and the store no longer keeps a last error to ask for afterwards. The per-installation run still reads that shared last error and lumps several steps under one word such as "save" or "lists". As a result, a failed run can no longer say what went wrong, and it does not say which step failed either. I want each failure in an installation's run to name the step that failed and give the reason for that call, so a broken run can be diagnosed from its output alone.

Right now `RunInstallation` drives the singleton `StoreDbAccess` through a fixed sequence: connect, add the owner account, save a master-data list, and then loop over `kRounds`. Each round saves a goods row, saves it again after a cell edit, saves a finance row, and every tenth round dumps, adds an extra row and restores. After the loop it reads the rows back and checks the owner's login. Any failure goes through the `fail` lambda, which prints the store number, a short word and `store->lastError()`. Several calls share one word. "lists" covers both the account and the info list, and "save" covers three different saves. The cause of the breakage is that `SaveGoodsRow`, `AddOrUpdateUser`, `SaveInfoList`, `DumpStoreTables` and the others now return `Result`, whose `error()` holds the reason. The tests already read `DumpStoreTables(path).error()` directly, so `lastError()` is not the place to look any more.

I will strip `fail` down to the store number and a message. Next to it I will put a small `step` lambda that takes a label and a `Result`. It returns true when `ok()` is set. Otherwise it reports "label: error" through `fail`. Every store call gets its own label: account, lists, save, save again, save finance, backup and extra row. A failure then says exactly which call broke. Keeping the old combined `if` and pulling the error out afterwards would not work, because once the conditions are chained with `||` I no longer hold the particular `Result` that failed. Wrapping each call at its site is the simplest way to keep both the label and the reason.

The first save used to be stored in a `bool ok` and checked only after `g.num` was changed. I will now return straight after that first save fails. This makes no difference to the outcome, since the run fails either way, but it keeps the labels honest. The connect failure still reports `connectError()`. The read-back check and the login check have no `Result` of their own, so they keep their plain messages. The login check moves from `CheckUserPassword` to `PasswordMatches(store, …)`, which the other tests now use as well. I still need to check what the restore call in the tenth-round chain returns and whether it needs its own label. The store code's `Outcome(false)` paths probably fill in the reason from the failed query, but that deserves a look, so an empty reason is not printed after the colon.

A test should check that a failing store call surfaces as a message with that call's label, followed by the store's own reason text. A good case is the damaged-store refusal beginning "数据库文件已损坏，未保存：". A healthy run should still return true.